Repairing a set with a very large number of missing slices tries to solve the whole system at once. Memory grows with the square of the missing count and time with its cube, so the repair can run out of memory or seem to hang. Such a repair should stop early with a clear error that gives the number of missing slices and the largest number rebuilt in one repair.

In repairSet, each slice of each file is sorted into present or missing according to check.parts[f].goodSlices. The count of missing slices becomes m. The code then gathers recovery exponents and sources and builds the m by m system. Nothing bounds m. The system takes two m by m matrices of field elements and about m cubed steps, so a badly damaged set with many thousands of missing slices can use a huge amount of memory, or run for hours before failing in some unclear way.

I want to check m right after it is computed and throw an OperationError when it exceeds a fixed limit, which I will set at 4096 slices. The check comes before any exponents or sources are collected, so no work is wasted. The message should give both m and the limit. A count at exactly the limit still gets rebuilt. I have to confirm how the callers turn an OperationError into an exit status. A test should feed in a set with more missing slices than the limit, expect the error and its text, and check that no output file was touched.